Each record filter (from_id, to_id, conf_id, room, since, until) is spread across several places today: its reader and shower templates, the hand-written filters_records check, and the announcement strings. A new filter can easily miss one of them. Each filter should be described once, in its row of the settings table, and the manifest, the task check and the announcement should all follow from that row.

The manifest builder skips any row whose name or shown pointer is null, and it calls row.shown directly. Plain text settings now get no show function of their own. The row instead points at the SearchSettings member that holds the text as written. The probably redundant read_text and show_text templates go away, and read_since and read_until stop storing the text themselves. So manifest_settings has to keep rows that have either a shower or a text member. It should get the value through shown_setting, which reads the member when shown is null. Otherwise those settings would quietly drop out of the manifest.

I prefer one shared accessor over calling row.shown at each site, because it keeps the rule about nullptr in one place. The parse side works the same way through read_setting. Anywhere else that calls row.parse or row.shown directly still needs a look. A test should check that each filter row has a text and an announced piece, makes a task, and turns filters_records on. The manifest should keep listing the filters in table order with their written text.